The description of the files the main window reads and writes is declared inside the window's header, so any code that wants to build or swap those paths, such as start-up code or a test, has to pull in the whole Qt window. It should stand on its own, with unchanged behaviour.

Today `ProgramFiles` holds two plain strings, `settings` and `error_list`, and `DefaultProgramFiles()` fills them from `SettingsFilePath()` and `ErrorListFilePath()` in the window's source file. That forces the window to include the settings-path and error-list headers only to compute defaults it then receives through its constructor anyway. I am moving the struct and its default into its own `ui/program_files.h`, which the window header includes. Each entry becomes an object that reports its location through `Path()`, rather than a bare string. This keeps the window a consumer of paths, not their owner.

Every place that passed `files_.settings` straight into `LoadWindowPosition`, `LoadFormSettings`, `ReadListFromIni`, `SaveWindowPosition`, `SaveFormSettings` and `WriteListToIni` now calls `.Path()`. `ErrorListPath()` must return by value: `Path()` probably yields a temporary, so a `const&` could dangle. The two path includes leave the window's source. Other callers of `DefaultProgramFiles()` probably only need the new include, but that still needs a check. A test should pin down that the defaults still point to `nuthumb.ini` and `NuThumb.Err` beside the executable. It should also check that the window reads and writes exactly the paths it is given.